Loading a news file can hang the program or wear it down. Picking a named pipe waits forever for a writer. A device such as /dev/zero, or a link to one, is read without end. A huge file is read completely before it is judged too large for memory. A failed read can still leave part of the file in the text area. Loads and saves of large files also give no sign of progress.

Anything other than a regular file should fail at once with a plain reason, and an oversized file should be refused before it is read. A failure should leave the text untouched, and long loads and saves should report how far they have come.

Today `ReadNewsFile` takes a `NewsDocument` and pushes text straight into its host. It rejects folders through `QFileInfo(path).isDir()`, then opens with `QFile` and calls `readAll()`. On a read error it keeps the complete lines read so far, appends them anyway and returns the failure. The memory check through `LoadFitsInMemory` only happens after the bytes are read and normalised, once the line count is known. So a FIFO blocks inside `open`, a character device never reaches end of file, and a terabyte sparse file gets read before anyone asks whether it fits. The module also has to know about `NewsDocument`, its `LoadingFile` state and `noteTextIsFileBytes`, which ties file handling to the document.

The root cause is that the code asks what the path is by name and then opens it, and it never looks at the file's size before reading. On Unix I want to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe does not wait for a writer. Then I `fstat` the descriptor I actually hold. If the file is not `S_ISREG` I close it and report "Is a directory" or "Not a regular file"; otherwise I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Stat-then-open through `QFileInfo` checks a name rather than the open file. Links are followed by `open`, so a link to /dev/zero is caught as a device. I must save `errno` from `fstat` before `close` can overwrite it. Elsewhere there is no such descriptor handling, so I fall back to `QFileInfo` checks plus a plain open, which is weaker but no worse than now.

With the size known from `st_size`, I ask `LoadFitsInMemory(size, 0, available)` before reading. Then I ask again with the real byte and line counts after normalising, using the same `available` figure. The header comment should say the function is asked in these two ways. A read error now fails outright and appends nothing; partial loads were never useful as a current file anyway. `fileBytes` is cleared on entry, so a failure never leaves stale bytes behind.

To cut the dependency on the document, the reader takes a sink for text slices and a `QByteArray` out-parameter for the file bytes. The caller then owns `LoadingFile`, the empty-text condition and the recording of the file bytes. That means `FileCommands::Load` and `Quickload` have to be reworked to pass a sink, and to mark the document clean with the bytes on success. The old `loadFailed` path probably needs a look too. An optional progress callback reports bytes decoded after each slice.

For saving, `writeInPlace` and `writeReplacing` both write everything in one call. I will write in `kSliceBytes` chunks and report progress after each chunk. A short write still fails through `errorString()`, and `QSaveFile` still cancels, so the old file stays whole. `WriteNewsFile` gains an optional progress argument with a default, so existing callers keep compiling. The save command can wrap the call in something that shows work in progress.

Tests should cover failure cases through a data table: a missing file, a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a sparse file resized to 1 << 40 bytes expected to say "too large". Each case should check that the sink was called zero times, that `fileBytes` is empty, and that the FIFO case returns without hanging. The load helper should also confirm that decoding `fileBytes` gives exactly the text the sink received.